The JSON description of a file lists each field's name, element type, size and component count, but says nothing about its values. Someone checking a converted file wants to see the span of each field at a glance. Each field's JSON entry should therefore give, per component, the least and greatest value as loaded, with any storage shift added back.

Today jsonField writes name, type, size, components and the stored flag, followed by the storage details when the field is stored. No value data appears at all. The preview code already needs every element as a double whatever its element type, and it is moving to a shared helper in Values.hpp with asDoubles. So I put a per-component range computation next to it, componentRanges returning ValueRange with Low and High. The report includes that header and needs no type dispatch of its own. The ranges describe the loaded MemBase, so the shift is already folded back in. That differs from the stored numbers in jsonStorage.

Each range becomes a two-element array written with jsonNumber, inside jsonListOf. This keeps the exact-number formatting the JSON output already uses. The new key goes right after components, before stored. It is probably worth checking how jsonNumber and componentRanges handle an empty field and NaN values. A test should pin down the range for a shifted, multi-component field, where the printed values must be the unshifted ones.